The sandbox server cannot hold more databases than one SQLite connection can attach, because every session opens its current database and attaches all the others up front. Creating a database beyond that count fails outright, and the demo data can barely grow before tests that add their own databases run out of room. I want the server to hold any number of databases. A session should only pay for the databases its statements actually reference, and the per-connection attach limit should remain queryable, since it still bounds how many other databases one connection can use at once.

Right now `DatabaseFolder::open` opens the named file, prepares the connection, and then loops over `names()`. It attaches every other database under its own name and sets `synchronous=OFF` on each one. Because of that loop, `capacity()` is defined as SQLite's `SQLITE_LIMIT_ATTACHED`, read once from an in-memory connection, plus one. `seed` refuses a new name once `names_.size()` reaches that number, with a long message about master and tempdb. So the total database count is capped by a per-connection limit, and that is the wrong coupling. The limit only matters for how many databases one connection has attached at the same time.

My fix is to stop attaching eagerly. `open` will return a connection with only `name` as its main schema. A new `attach(db, name)` will attach a single database on request, using the same prepared `ATTACH DATABASE ?1 AS ?2` statement and the same pragma. It should throw through `check` when SQLite refuses, which is exactly what happens once the connection hits its attach limit.

I'm renaming `capacity()` to `attachLimit()` and having it return the raw attached limit without the +1. The number now means "other databases one connection can have attached". Keeping the old name with the old meaning would be misleading. The capacity guard in `seed` goes away completely, and `seed` keeps only its name validation. I considered raising `SQLITE_LIMIT_ATTACHED` per connection instead, but at runtime that cannot raise the limit above the compile-time maximum, so it would not remove the cap.

The caller side has to change too. The session code probably decides which names a statement references and calls `attach` before running it, and that needs a careful look. The `PRAGMA "name"` text builds the quoted name naively, while the session side has a `quotedName` helper that doubles inner quotes. `seed` rejects names containing `"`, so the pragma stays well-formed. Edge cases to keep in mind are attaching a database already attached under that schema, attaching the connection's own main database, and a batch that references more databases than `attachLimit()`. The engineer on the session side probably caches which schemas are attached and detaches or errors when the limit is reached. The header comments need updating for the new contract, and the removed `Throws` note must not linger. `DatabaseCapacity.TheDemoDataLeavesRoomForTheDatabasesTestsAdd` depends on `capacity()`, so it has to go or be rewritten.

Tests should pin down three things. First, seeding more databases than `attachLimit()` + 1 now succeeds. Second, a fresh connection from `open` sees only its main schema. Third, `attach` makes a database reachable under its own name and throws `std::runtime_error` once a connection already has `attachLimit()` others attached. The demo data can then grow, for example to eight account-set databases, without hitting any ceiling.